The question box offers only Oui/Non, and Return always answers Oui. Deletions and other irreversible actions should be able to default to Non. Leaving a record with unsaved changes needs a third "Annuler" answer that keeps the record shown instead of forcing a yes or no.

Today QtMessageBoxes::show adds "Oui" and "Non" buttons. It always makes yes the default and no the escape button. It then returns Answer::Yes only when yes was clicked and Answer::No for anything else. Callers cannot ask for a safe default. Nothing can tell "don't save" apart from "stay where I am". The asking for pending changes before another record is loaded probably needs exactly that distinction. The Buttons and Answer enums are widened in the interface header with NoYes, YesNoCancel and Cancel, so this implementation has to honour them.

I keep the same two buttons in every case and add "Annuler" with RejectRole only for YesNoCancel. The default becomes no only for NoYes. Escape goes to cancel when it exists and stays on no otherwise. The answer is Yes, No, or Cancel for anything else, which covers closing the box when Annuler is present. A test should check, per button kind, the default and escape buttons, and that Escape yields Cancel only with YesNoCancel. QueuedMessageBoxes::show probably needs a look so it forwards the new kinds too.